Typing or deleting in a very long line gets slower as the line grows, because each keystroke shifts everything after the caret. Edits should cost about the same however long the line is. Undo must keep working: deleted and typed-over characters still need to come back exactly, and selections spanning several lines must still delete correctly.

The line store is changing so that the line edited last keeps a gap at the edit point. Because of that, its whole-line read now returns a string_view instead of a const std::string&. That view lasts only until the next operation on the store, reads included, and reading the whole gap line moves the gap to the line's end. The document code here still treats the line as a stable std::string. RecordDeletion holds a reference to the line and indexes it. DeleteSelection copy-initialises a std::string from a substring, which no longer compiles from a view. OverwriteAtCaret takes substr of a std::string for the journal entry.

I'll change each read to ask the store for only what it needs. RecordDeletion will compare the column with Length and fetch a single character with At. At does not move the gap, so recording a deletion doesn't undo the locality that the next delete needs. When the caret sits at the end of a line, the recorded character stays '\n'. OverwriteAtCaret will use Part for the typed-over characters, which moves the gap only out of that range. It must copy them into a std::string before EraseChars, because EraseChars invalidates the view. DeleteSelection will construct rest explicitly before ReplaceTail for the same reason.

Tests should cover several cases, with the gap line placed where it matters. Overwriting mid-line and then undoing should restore the original text. Deleting at a line end should record '\n'. A multi-line selection should delete correctly when lastLine is the line that holds the gap.